When the terminal a run was started from is closed, or the user logs out, the program receives SIGHUP and dies at once. Settings are not saved and a recording in progress is lost. SIGTERM and SIGINT already close the window the way its close button does. SIGHUP should do the same, and each of these quit signals should be tested the same way.

QuitSignals installs one handler, through sigaction in set_handler, for SIGTERM and SIGINT only. The handler writes a byte into a pipe, and the window is then closed from the event loop. SIGHUP keeps its default action, so a closed terminal or a logout ends the process without the close path running. I'll register SIGHUP with the same handler and update the class comment to match. A separate handler isn't worth it, because the close behaviour is identical for all three signals.

The test quit_signal_closes_as_the_close_button raises SIGTERM first and SIGINT second, so no single signal is checked twice and SIGHUP is not checked at all. I'll turn it into a data-driven test with a signal_number column and rows for SIGTERM, SIGINT and SIGHUP. Each row raises its signal, waits for the window to hide, and checks that window-geometry was saved. It then removes the settings, shows the window again and raises the same signal, which confirms the handler stays installed and works a second time. The wait is the notifier going through the event loop, so I'll use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms so a slow machine doesn't cause false failures.